The tiles on the My History page should sit on the backdrop with a drop shadow, but the shadow is missing or in the wrong place on both phone and pad. It should be black at 60% opacity, offset 6 points right and 4 points down, with nothing showing past that offset or to the left of the tile. The page looks flat and inconsistent with the rest of the app, and nothing guards this visually. I'd like it fixed and pinned by a screenshot check on both idioms.

In the collection view, `dequeueReusableCellWithReuseIdentifier` and `dequeueReusableSupplementaryViewOfKind` ignore the index path. A view comes back from the pool, or is freshly made, with whatever frame it had before. It only gets its layout frame later. A history cell that configures itself in `cellForItemAtIndexPath`, including anything it derives from its own bounds, probably builds that from a stale or empty frame. That would explain a shadow that is absent or misplaced. I could make each cell recompute its shadow whenever it lays out. But the cleaner fix is for the grid to hand out a view that already carries its layout attributes, as the platform does. So at dequeue time, while the layout is not stale, I apply the prepared attributes for that item or supplementary element. This also fixes any other page that reads a cell's frame while filling it. The footer path needs the same treatment. A source that re-lays out the grid from inside the footer request must still end up with exactly one footer. That deserves its own tests in the collection view and channel page suites.

For this screen I want a pixel check. I seed one history entry for "v0", then show the history controller on a 320×568 phone and a 1024×768 pad. I take the first tile's rect from the layout and convert it to window coordinates. Then I sample the frame. Three points right of the tile and two below should read the backdrop scaled by 0.4. Nine right and seven below should read plain backdrop, and so should two points left of the tile. That pins the offset, the opacity and the one-sidedness.